In the output pane, a folder's contents in the tree listing cannot be collapsed, so long listings are hard to scan. Each folder line needs a visible fold control showing a plus when folded and a minus when expanded. A folded line should also carry a grey note, such as a count of hidden lines.

The line renderer today only paints rows of a laid-out line: text, continuation marks and the tree rules through PaintLineRows. Nothing tells the pane where a folder's control would sit, and nothing draws one. I want the box placed on the line's "├", where the rule meets the arm, so it reads as part of the tree. I take the first kBranch connector, measure its column with cursorToX on the first row, and centre the box at the arm's height, ascent minus treePen.armRise. The size is the larger of the glyph width, 0.6 of the row height, and 7 pixels, so it stays clickable in small fonts. A heading line has no branch and gets an empty rect, so painting it does nothing. Putting the geometry in one function lets the pane use it both for painting and for hit-testing the pointer.

The note goes after the last row's natural width, one average character width later. It is drawn in a grey that stays readable on the white paper, so it reads as decoration rather than listing text. The pane still has to track hover, call these functions, and leave the note out of the text used for selection, find and accessibility. Tests should check that the rect is empty for a heading, that it is centred on the branch column, and that the note does not change the line's text.